A script's GetKeyState check never sees a key the user is holding down, at least under Wine. Scripts that wait for or branch on a pressed key get stuck or take the wrong path. GetKeyState should report a key as down whenever it is physically held.

Today IsKeyDown only calls ::GetKeyState on the virtual key and tests the 0x8000 bit. That function reports the key state of the calling thread's input queue, as last updated by the messages that thread has read. The script runs on a worker thread that reads no input messages, so its queue state never moves. On Windows it might still be synced from outside, but Wine never syncs it. So a script polling a key sees it as up forever.

I'll keep the GetKeyState check and OR it with ::GetAsyncKeyState, which reads the physical state at the moment of the call. Switching to GetAsyncKeyState alone would also work. Keeping both costs nothing and keeps any queue-based answer that does arrive. A comment should record why the worker thread needs the physical state. The cast to int stays the same. A desktop end-to-end test could press a real key while a script checks GetKeyState and expect 1. The POSIX build's answer of 0 without a desktop is left as it is.